Reading a run file costs more than it should. The reader zero-fills a buffer as large as the file and then overwrites it straight away with the file's bytes. Even when the file is read to the end with no surprises, the final read that finds end-of-file makes the buffer double in size. Large run files with thousands of records are read often, so this is wasted work. The file should be read once into memory that is not cleared first, with the same results and the same error behaviour as today.

Today ReadRunFileText takes a std::string. It clears the string and resizes it to st_size from fstat, and that resize zero-fills every byte. Then it reads in a loop. Whenever used reaches text.size() it doubles the string, again zero-filling the new half. A file read exactly to its fstat length fills the string completely. The next read, the one that would return 0, therefore first doubles the buffer. After the loop the string is trimmed back to used.

I plan to allocate the buffer with std::make_unique_for_overwrite<char[]>, so the file's bytes are its only writes. The capacity will be st_size + 1. That one extra byte lets the end-of-file read happen without growing, and growth only happens if the file really grew after fstat. When it does grow, I allocate a new block of twice the capacity, memcpy only the used bytes across, and swap it in.

A std::string cannot take ownership of such a buffer, so the out-parameter becomes a small holder, RunFileText. It keeps the unique_ptr and the length and exposes view(). ReadRunFile and the tests have to change to pass text.view() where they used the string. The open, fstat and error paths, including EINTR retry and RaiseFileError, stay as they are. The test should pin down that a non-empty file's view matches its bytes exactly. It should also check that missing and empty files still return false and leave no file behind. A file larger than one growth step would be worth covering if it can be set up.